Starting a rich edit control is slow. The text host gives the text services the screen's device context each time they ask for one. Each such request goes to the window manager, and an edit's start makes many of them. Text should measure exactly as it does now, without that per-call cost.

Today TxGetDC returns GetDC(nullptr), which is the screen's context, and TxReleaseDC hands it back with ReleaseDC. The text services use this context only to measure text. They draw solely into the context that TxDraw passes them, so the host does not need a live screen context at all. A memory context from CreateCompatibleDC(nullptr) has the screen's resolution and metrics, and making one costs no round trip to the window manager. The release has to match, so TxReleaseDC becomes DeleteDC and maps its BOOL result to the 1 or 0 that ReleaseDC would report. I keep the window-less form rather than GetDC on the host window, since a window's context would still need the window manager.

The same reasoning applies to the himetric helper. It currently takes an HWND and calls GetDC on it. It can become a screen-resolution query that uses a memory context, which means its callers need updating. The assumption that a screen context, a window's context and a memory context all report the same LOGPIXELSX and LOGPIXELSY is what makes this swap sound. A test should pin that down by comparing the helper's result with GetDeviceCaps on GetDC(nullptr) and on the host window's context.